The AVX lane code maps phases onto the warp in two places: the per-frame Choices struct and lanePositions for wrapping lanes. Each writes out the same piecewise-linear step by hand. A phase below the breakpoint is scaled by slopeLow. At or above it, it is scaled by slopeHigh and offsetHigh is added, matching the SSE2 quads. Two copies can drift apart, so a fix to one path could silently miss the other. I want both paths to share a single definition of this mapping, with every rendered output bit-for-bit unchanged.

Right now `Choices` folds the phase into the cycle. When Warped, it computes `low = p * slopeLow` and `high = p * slopeHigh + offsetHigh`, then blends them with a `_CMP_LT_OQ` compare of p against bp, so low is taken where p < bp and high otherwise. `lanePositions` does the same three steps. The only difference is that it loads breakpoint, slopeLow, slopeHigh and offsetHigh from a `WrappingLanes::Fou…` struct with `_mm256_loadu_pd` at the point of use. The math and the compare predicate are identical, so nothing is wrong yet. The risk is that a later change, such as a different predicate or a new offset, gets made in only one place and the AVX paths stop matching each other and the SSE2 quads.

I'll add a small inline helper near the top of the file that takes p, bp and the three coefficients as `__m256d` and returns the blended position. `Choices` can pass its member registers straight in, and `lanePositions` can pass its loads. I prefer this to making `lanePositions` build a `Choices`: that would drag in the wrap logic and the OneWrap template parameter it doesn't use. A helper templated on the source of the coefficients would also be more machinery than the step needs. Keeping the `if constexpr (!Warped) return p;` early-outs in both callers means unwarped code never touches the coefficients, and in `lanePositions` never loads them.

Edge cases stay as they are. A NaN phase fails the ordered-quiet less-than and falls to the high line. Ordering the products and the addition the same way keeps rounding identical. Since nothing changes numerically, the existing oscillator tests should be enough. They now compare output bit patterns with `std::bit_cast` rather than float equality, which also catches NaN and signed-zero differences. Any AVX-versus-SSE2 quad comparison tests should keep passing exactly.